Pressing Enter on an answer cell does nothing today, so a keyboard or screen-reader user has to leave the row to reach the check button. Enter on a cell should press the check, and Space there should write nothing. Existing tests must follow this.

In the keyboard-navigation test, the sequence ">>>r" moves right along the row and then presses Enter. The comment says Enter never changes a digit. That holds today because a digit cell ignores Enter. Once Enter on a digit cell asks the window for what comes next (for Form1, clicking Command5 if it is visible and enabled), that step would run the check and move the focus. The next assertions would then break: focus still on box, caption "7", and the typed "1209". Space is the key that should now do nothing on a cell, so I switch the step to ">>>_" and reword the comment. The test still pins down that the arrows stop at the row's end and the digit stays 7.

The race test drives steps by clicks or keys. When the runner passes the check, the verdict and the right answer now come through Conclude's said text instead of a separate announce. I call handlerDone() after each step, as the division tick helper now does. That probably lets each step's announcement settle, so the final comparison sees exactly what was said.